When a print transfer is killed before it ends (a crash, a power cut, the program closed by force), it leaves its work folder behind in this computer's temporary folder. That folder holds copies of the event's tables, and nothing ever removes it, so these leftovers pile up with event data in them. The next transfer should clear away any work folder that no running transfer is using. It must leave alone a folder that a running transfer holds, whether that transfer runs in this copy of the program or in another, and one that a transfer has only just created.

Right now `PrintTransfer::run` makes its work folder with a `QTemporaryDir` named `valt_transferencia-XXXXXX` under `QDir::tempPath()`. Step 3 of the transfer finishes the tables there before they go to the drive. The `QTemporaryDir` deletes the folder when it goes out of scope, but only if the process gets that far. A transfer that is killed leaves the folder and its table copies in the temp folder for good. Nothing marks which of these folders are in use, so a later transfer cannot tell a dead one from one that another copy of the program is filling at that moment.

My plan is for every transfer to hold a `QLockFile` inside its work folder, named `.em_uso`, and to sweep the temp folder before it creates its own. A lock file records its owner's pid and host, which makes it the right tool: `tryLock(0)` succeeds on a lock whose process is gone and fails on a live one. I set `setStaleLockTime(0)` so that age alone never counts as stale. A large transfer runs for minutes, so the default stale time could steal a running transfer's lock. One gap remains: a folder with no lock yet. Either a transfer just made it and has not locked it, or the transfer was killed in between. For those I fall back to the folder's age and remove it only once `lastModified` is at least ten minutes old. I list with `NoSymLinks` so the sweep never follows a link out of the temp folder. After taking a dead lock I unlock it and then `removeRecursively`. A failure to lock the new work folder is reported with the same message as a failure to create it.

One more thing has to change. The code that copies the work folder's tables to the drive iterates over everything in the folder, so it would carry `.em_uso` along. That copy loop must skip the lock file by name, so the lock stays behind and goes away with the work folder.

The test should create four work folders in the real temp folder, each with some payload file:
- a killed one whose lock names a pid that does not exist on this host,
- an unlocked one whose time is set back twenty minutes with `utimes`,
- a running one whose lock the test holds,
- a fresh unlocked one.

After one transfer, the first two must be gone and the last two must still have their payload. The test should also check that the transferred folder contains no `.em_uso`. Cleanup must release the held lock and remove all four folders whatever the outcome.